Windows API resources across the platform and widget code are each released in their own way. Some use ad hoc unique_ptr deleters, and one token handle is closed by hand. Ownership of PIDLs, SIDs, LocalAlloc'd buffers and kernel handles should be expressed one consistent way, so cleanup is uniform and harder to get wrong.

In this folder-dialog file, `Pidl` is a `std::unique_ptr<ITEMIDLIST, PidlFree>`. `PidlFree` is a local struct that calls `CoTaskMemFree`, and `pidl_of` hands out values of that type. The other Win32 files do the same thing in their own ways: a `FreeSid` function-pointer deleter, a file-local `LocalFreer`, and a raw `HANDLE` from `OpenProcessToken` closed manually with `CloseHandle`. The shared `platform/win32/unique_handle.h` header now offers typed owners like `CoTaskMemory`, `LocalMemory`, `AllocatedSid` and `KernelHandle`. So I am deleting `PidlFree` and aliasing `Pidl` to `movra::win32::CoTaskMemory<PIDLIST_ABSOLUTE>`, which types the pointer as absolute and drops the `<memory>` include.

I still need to check that this file gets `CoTaskMemory` through one of its includes, probably `widgets/win32/handles.h`. I also need to confirm the wrapper provides what callers rely on: `get()`, a boolean test for null, and construction from a raw pointer. A test should confirm `pidl_of` still returns an empty owner for an unresolvable path and that each PIDL is freed exactly once.